When a write goes to a file only in part, the partly written line is cut off again where possible, but the caller never learns whether that worked. It should learn what is left: nothing, a fragment at the end of the output, or a fragment buried under another writer's text. Only then can it react correctly.

Right now `TakeBackWritten` returns nothing. It shortens the file only under strict conditions: the descriptor is a regular file, the file's size still equals the current offset, and `ftruncate` succeeds. In every other case it gives up without a word. A pipe, terminal or socket keeps the fragment. So does a file that refuses to be cut, such as an append-only one. When another process has appended since, the fragment stays in the middle of the file. The caller cannot tell any of these cases apart from a clean cut.

I want a three-way result rather than a bool. A fragment that ends the output can probably still be finished by the caller. A fragment with someone else's text after it cannot, so folding those two together would lose the point. The cases work out as follows. Zero bytes gives nothing. A size past the end means inside. A size at or below the start means nothing, because someone else already cut it. A successful truncate gives nothing. Everything else is at end: a non-regular descriptor, a failed `fstat` or negative start, a failed truncate, and a size strictly between start and end. errno must still be preserved. The callers of `TakeBackWritten` need a look so they can use the result. Tests should pin down each of these outcomes.